The settings dialog's groups (audio, scan, port) each take a parent, size themselves differently, and report problems in their own way, such as a void save, a bool check that shows its own error, or a bool apply. The dialog should treat them as uniform pages, each filled, validated and applied the same way, so pages can be added or laid out without special cases.

Right now AudioGroup takes the store and a parent widget, and its Save() returns nothing. ScanGroup's Check() pops up the error through the Toolkit itself and moves the focus. PortGroup's Apply(dialog) does the same, which couples each group to the dialog and to message display. I want each group to implement a common SettingsPage interface whose Validate and Apply return an optional PageProblem holding a message and the widget to focus. That way one place in the dialog shows errors and sets the focus. AudioGroup has nothing to validate, so Validate returns nullopt inline, and Apply writes kAudioInput only when the choice differs from the stored value ("auto" when blank) and otherwise also returns nullopt.

Since pages are built without a parent now, the dialog will reparent them. So each one sizes itself in its constructor. For audio that is mainwin::Px(10845) by Px(750), which keeps the width the same as the port page. The dialog code that builds these groups and calls Save/Check still needs updating. A test should check that Apply leaves the store untouched when the selection is unchanged, and that it writes exactly once when the selection changes.